Allocating a record with a very large explicit object number makes the registry grow its slot array up to that number, reserving a pointer for every slot below it. Huge numbers exhaust memory or throw an allocation exception through the C-style interface. Such requests should fail cleanly with a null result, while reasonably sized explicit numbers keep working.

Right now registry_allocate with an explicit number grows the slot array until it covers that number. The existing growth test shows capacity landing at a step beyond the highest number. Nothing limits the request, so 10^8 reserves hundreds of MiB of pointers, and 1<<40 throws std::bad_alloc. The exception escapes through a C-style entry point whose callers only expect a null return. I want a fixed upper bound on explicit numbers. Anything above it is rejected before the array is resized. Catching bad_alloc would not be enough, because 10^8 succeeds and still wastes the memory.

The bound needs to be a named public constant, REGISTRY_MAX_EXPLICIT_NUMBER, so tests and callers can refer to it. The test should check that the bound plus one, 10^8 and 2^40 each return nullptr and leave capacity at its initial 16. Allocating exactly at the bound has to succeed, and capacity then becomes the bound plus 16, which matches the existing growth rule. The header and the allocate path both change.